Each program keeps the list of its area elements as a "|"-separated string in its tree node's display tag, and every reader splits and parses that string again. Nothing keeps the list true when nodes leave the tree, so a program can go on naming areas whose nodes are gone, and a failed area add has to edit the string by hand. The project model should own each program's list of areas as numbers, in the order they were added. Removing tree nodes and clearing the project should update that list. Callers should then read the list directly, without touching the tag.

Today `addAreaNode` appends the new element's index to `prog->Tag`. `fixPlayTypes` and the program panel look the program up with `tree->Find`, the main window uses the node it already has, and each splits `Tag` on '|' and turns each piece into a number. The rollback in `AddContent` does the reverse by hand: it splits the tag, removes the number and joins it back. Any other path that removes an area or program node leaves the tag as it was. That is the cause of stale entries. The list also sits in a field of a view widget, although the data belongs to the model. `AddProgram` builds a similar tag on the screen node from program indices. That goes away too, because its entries would have the same problem.

I'll give `ProjectModel` a hash from program key to `QVector<int>`, with lookup by key or by node. I'll connect it to the tree's `nodesRemoved` signal so the model updates itself. A counter or clean-up in each caller would break the first time someone forgets it. If the one place that removes nodes reports what it removed, the rollback shrinks to a plain `tvList->Remove`. `clear()` also has to empty the hash, since it removes every node but the root.

Keys reach me as strings. A key that doesn't start with "m_" is probably a program (or something else with no list), so I just drop that entry. An area key has the form "m_<program key>_<element>". I split it at the last '_' because program keys may themselves contain underscores. I take the program key from position 2 up to that split and parse the element after it. If the number doesn't parse, or the program has no entry, I leave things alone. `removeAll` drops every copy of the element.

Callers switch from `QStringList` to `QVector<int>`, and `testToch` changes to take the vector. The test harness no longer keeps tags on program nodes. It keeps its own lists and overrides `areasOf`, and it still puts a tag on area nodes. Tests should check four things: removing an area node takes its number out of its program's list, removing a program forgets its whole list, a program key containing '_' still resolves, and `clear()` leaves every list empty.